The receive queue has two paths that read from the byte source until it has nothing more waiting: the direct read into a caller's buffer and the fill of the internal storage. Each has its own copy of the same loop and the same rules for retries, short reads, end of file and errors, with comments drifting apart between them. Any fix to how reads end or how a hang-up is detected has to be made twice, and the copies can quietly diverge. I want those rules kept in one place, with both paths behaving exactly as they do today.

Today ReadDirect and FillLocked each run their own loop around Source.Read. A positive count hands the bytes to Decode and the bookkeeping after it. A count smaller than the room asked for means the device has nothing more, so the loop stops; a full read goes round again. Zero sets hang_up. A negative count with EINTR retries, EAGAIN stops quietly, EIO sets hang_up, and any other errno goes into error. The two copies differ only in where each read lands, when the loop gives up before reading, and what happens to the bytes. Even the comments have drifted: only FillLocked explains why zero means the far end is gone under VMIN 1.

I plan to pull the loop into one template in the anonymous namespace that takes the source, the TFillResult and two callables. The first says where the next read goes and how much room it has, and returns a null pointer when the loop should end. The second takes the length of each successful read. I prefer callables to a shared function taking a buffer pointer and size, because neither path has a fixed target. FillLocked calls MakeRoom and works out the gap afresh before every read, and ReadDirect moves its output pointer and checks pending_mark_ each time round. A small struct holding the pointer and room keeps the first callable's return plain. Templates let the lambdas inline, so the hot path costs nothing extra.

The ordering has to match the old loops exactly. Before, EINTR used continue, which in ReadDirect rechecked the while condition and in FillLocked went back to MakeRoom and the gap. Calling the first callable at the top of every pass, retries included, keeps both. The short-read test must compare against the room that was actually asked for, so the helper keeps the target it just used. Take only runs on a positive count and the errno checks only run after a negative one, so nothing the callables do can overwrite errno before it is read.

The gap in FillLocked is a trap. It is chosen when the target is built and needed again when Decode runs on the bytes. So I hoist it into a local that the target lambda sets and the take lambda reads, rather than leaving it scoped inside one pass. In ReadDirect the take lambda writes at Out plus got before adding the decoded count to got, which is the offset the read went to, because got only changes inside the take lambda. Announce stays after the loop in both functions, with its arguments unchanged.

The same kind of sharing is happening elsewhere in the project, for example the poll wait shared by the two async completions and the ASCII case comparison, so this fits the same clean-up. Nothing outside this file should need to change, since both functions keep their signatures.

Tests should use a scripted byte source. A short read ends the loop with no flags set, a full read leads to another read, EINTR retries, and EAGAIN stops with no flags. Zero and EIO set hang_up, and another errno lands in error. For ReadDirect, reading stops once Count bytes are in or once a pending mark appears. For FillLocked, a \377 left at the end of one read decodes correctly against the next read through the one-byte gap, and added matches what stays in the queue after the limit is applied.